When the summary-table evaluation runs into a bad formula or an unusable figure, it fails without saying which summary line caused it, or it writes a figure that is silently wrong. It should name the offending line by its number and name, and it should refuse to finish if any computed amount is not a valid number. That way users can find the line and fix it.

Today EvaluateSummaryTable evaluates each summary line's formula with LineFormulaValue, which knows nothing about the line. A formula error therefore surfaces with no hint of which row it came from. The rate and the stored result are read through ToNumber on the raw field, and the computed jsjsje and jsjg are written back and fed into results and gcxxb without any check on them. I am adding a location argument to LineFormulaValue so that its FormulaError can be rethrown carrying the line. I build that location with LineName from sjxh and fymc, the same way the other fee lists do.

I switch the reads to lines.Number and pass the recordset itself to LineIndex. After UpdateBatch I run CheckFigures over qfjjcxb, looking at jsjsje and jsjg on rows where leixing=2 and jsjs<>'', keyed by sjxh. The filter has to match the rows the loop actually writes, or the check would flag lines that are blank on purpose. The rows that take the early continue still get jsjg written as 0.0. A test should break one summary formula and check that the error names that line's sjxh and fymc.